The application test checks the visible and the hidden states unevenly. The hidden case walks event types 2 to 1200 and checks both the answer and what reaches the receiver and the application-wide filters. The visible case only walks types 2 to 220, checks that each send returns false, and counts deliveries. I want both states held to the same checks over the same range, so that a visible application provably swallows nothing anywhere in it. The suite should also report test messages the same way the project's other test suites now do.

Today everyTypeWhileVisible sends types 2 through 220 to a Recorder. It verifies that no send is answered and that 219 events arrived. hiddenSwallowsExactlyTheTable turns visibility off and installs a FilterSpy. Over 2 to 1200 it checks that the answer matches membership in Swallowed, that the receiver got exactly the unswallowed types, and what the filter saw. Everything above 220 in the visible state goes unchecked, and the filter is never observed while visible. So a regression that swallowed an event, or skipped the filters, for a visible application would pass.

Rather than widen the visible test by copying the loop, I'll turn the hidden test into a data-driven one with a bool visible column and rows "visible" and "hidden". It sets HostPlatform::setVisible from the row. The expected outcome becomes swallowed = !visible && Swallowed.contains(type), so the visible row expects nothing answered, every type delivered, and the filter reached for each one, all from the same assertions. The explicit 219 count goes away. It is implied by receiver.received.contains being true for every type in the loop. cleanup already restores visibility to true, so the hidden row cannot leak into later tests.

The other suites' initTestCase now installs the shared test message handling, and this one needs the same. tst_Application had no initTestCase, so I'll add one that installs it and include its header. The tests should pin down that neither row has any type where answer or delivery disagrees with the expected table, with failures naming the type.